The test sources, and a few application sources, have drifted from the project's formatting style. The data tables in the insert-script tests have long lines, and the `<<` operands wrap in different ways from row to row. Trailing comments elsewhere are padded into columns by hand. Running the project's formatter over these files today produces a large unrelated diff, which buries real edits in review.

Please bring these files into line with the formatter's output without changing any behaviour. Every test row, expected string and error message must stay exactly as it is.

In `TestInsertScript`, rows are built with long `QTest::newRow(...) << ... << ...` chains. Some rows put the `ColumnValues`, the table name and the expected SQL on one line. Others break after the table name, and others break before `S`. A few `ColumnValues` initialisers list five or more pairs on one line. The `count` helper chains `.integer(0, "n")` onto a long `select(...)` call. None of this is wrong, but it is not what the formatter would write. That means anyone who formats a file they touch pulls in dozens of unrelated hunks.

The cause is plain: these lines do not match the layout the formatter would produce. The same pattern shows up in the Foolscap tests and in `ctFoolscap::buildForm`. There, trailing comments were aligned with extra spaces, and long `connect` and `VLM_CHECK` calls ran past the line limit.

I will let the formatter decide the layout rather than re-wrap by taste. Hand-tuning would only drift again, and the point is that a later format pass leaves these files unchanged. The formatter's output is predictable. Long chains break before `<<`, initialiser lists put one pair per line once they overflow, and a `QStringLiteral(` whose literal will not fit moves the literal to its own indented line. Trailing comments get a single space. I accept those choices even where they look slightly odd, such as the split `QStringLiteral(` opening in "insert or replace" and "column twice". Some long literals still overflow, because the formatter does not split them. I leave those alone rather than cutting them by hand.

The main risk is changing a value while moving it. Adjacent string literals must stay adjacent so they still concatenate into the same text. This applies to the "two statements on one line" row, the "CR LF line ends" row and the three-line Idea script in "third row breaks a constraint". The escaped quotes, `\r\n`, the `QChar(0)` splice in the NUL row, and the non-ASCII text must survive byte for byte. Row names are lookup keys for running single data rows, so they must not change either. The `ColumnValues` pairs must keep their order, because `CreateINSERT` emits columns in that order and the expected SQL depends on it.

Nothing else needs editing by hand. The companion edits in the other test files and in `ctFoolscap` are the same mechanical pass. The multi-line `run(db, {...})` fixture gets re-indented but keeps its statements. The `for (QComboBox* popup : {...})` list is re-wrapped but keeps its order. I will not mix any functional fix into this work, so that a review only has to confirm the result is formatter output.

No new test is needed; the existing suites are the check. Every data-driven test must pass with the same set of row names as before. `createInsert` must still match its expected strings exactly, and `hostileScriptsAreRefused` must still find each reason substring. I will also run the formatter once more over the touched files and expect no further changes. That confirms the layout is stable and this churn will not come back.